After a test host stops, whether by signal or by itself, the test helper returns as soon as the host process ends. A session that still holds the log pipe may write a line a moment later. Assertions on the log can then miss those final lines or count them wrongly. The helper should wait until the log has been read to the end.

Right now `stop` sends the signal, calls `wait_exit(timeout_ms)` and returns `status_`. `wait_exit_status` does the same without the signal. Both only track the host's own exit. The pipe the helper reads the log from can have other writers, such as a session process that ends just after the host. So when these calls return, `eof_` may not be set yet. A test like the new quiet-stop one, which counts " terminated (signal 15)" and expects no WARN or ERROR, could then see a partial log.

My fix is to have `stop` delegate to `wait_exit_status`. That function, when `wait_exit` succeeds, waits on `cv_` under `mutex_` until `eof_`, bounded by the same timeout. If the host never exited, it skips the EOF wait and returns the empty status. The reader thread probably already notifies `cv_` when it sets `eof_`, but I still need to check that. A test should check that a stop followed by log counts sees the last session lines.